Many test files build a patient by hand, setting name, surname and T.C. number one field at a time, and then insert it straight through PatientRepository. This set-up is repeated everywhere and drifts from test to test. Every test should get a registered patient from one shared default and change only the fields it is actually about, so the setup stays consistent and short.

In this file, the polyclinic double-click test sets Adi, Soyadi and TCNo on an empty Patient and then calls PatientRepository(clinic.db()).insert. The ClinicRecords helpers already write patients, but only from a name, a T.C. number and a birth date. A test that needs a different surname or other extra fields cannot use them, so it falls back to hand-building. That helper header is moving out of the polyclinic folder so every test can include it. I am splitting it into a builder that returns a Patient with defaults (AYŞE YILMAZ, 12345678901, born 01.01.1990) and an overload of patient that inserts a ready Patient.

Here I build ZEYNEP with 11111111111, keep the KAYA surname override, and insert through ClinicRecords::patient. One edge case: this test never set a birth date, and the builder defaults to 1990. To keep what the dialog sees unchanged, I pass an invalid QDate() explicitly. The include of ClinicRecords.h is new. The test should still show that a double-click in the dialog emits admitted for this patient.